The window's export commands (export selected rows, merge the selection, and the merge dialog's start) are tested only with stubbed dialogs. Nothing checks that a real scan followed by an export writes the right bytes. The export calls are also wrapped in a build-time guard, so a build without the export code would quietly do nothing. I want the export code always built in, and I want tests that scan a generated image in the window and then export from it. These tests should check that each output file holds exactly the fragment bytes, in the expected order.

Today the Commands fixture drives MainWindow through fake dialogs: a directory answer, a save answer, a record of calls and the results reported back. That tells me which list a command reads and whether it asks for a destination. It never tells me whether the resulting files are correct. In ExportItem, PlayListMerge and StartMerge, the SingleMegerThread and ManyMegerThread are created only under CORVO_HAVE_EXPORT. That macro is set by a __has_include check on export/VideoInfo.h. If the header is missing, the commands copy the rows and then do nothing, and no test would notice. I'll include that header directly and remove the guard, so the threads always start. A byte-level test only means something if the export path is always compiled.

To get real data I'll use imagegen::generateImage: a 24 MiB image with a fixed seed of 4242, plus its truth list. I'll require at least 8 fragments so there are enough rows to pick from. The scan should go through the panel the way the disk dialog's start does. That means setting scanTargetList to the single image, then running AddScanDetailInfo and ScanStartClicked. ScanTarget probably comes from disk/widget.h, which I'll need to include. I'll wait up to 60000 ms for the row count to reach the truth size, then pause briefly so a late row would still be counted. After that I'll assert that every row matches its truth entry: total bytes, extent count and each extent's start and end. The expected output of any export is then just the image sliced by a row's extents and joined.

For the single-file export I'll pick three rows of different sizes by sorting on totalBytes: largest, smallest and middle. Each file name is rebuilt from stream, first and last time via PackedTime::fileNameForm, and the serial, in the "(%02d)…_%05d.TKL" form. The test checks three things. The three rows start exactly one progress window. The reported result is the success string. The folder holds exactly three files, each byte-equal to its fragment.

Order is the subtle part. For PlayListMerge I'll select the rows in a non-model order (smallest, middle, largest) and expect the merged file to follow that selection order. For the merge dialog the rule is different: StartMerge uses displayedModelRows, so the output follows what the dialog shows, not the drag order. I'll drag middle, largest, smallest, then middle again, and sort the view by column 2 ascending. The expected file is then smallest, middle, middle, largest. It covers both the sort and the fact that a fragment dragged in twice is merged twice. If column 2 stops sorting by size, that expectation needs another look.

The last case is deleting rows while an export runs. The commands call copyRows before starting the thread, so the thread should hold its own copies. The test selects every row, starts a merge, deletes them all, and asserts the model is empty. It then waits for the result and compares the file against rows captured before the delete. If a thread ever read the live model, this test would fail.

Helpers such as bytesOf, fileBytes (returning a marker for a missing file), singleName, waitForResults and threeRows keep each test short. ASSERT_NO_FATAL_FAILURE around scanImage stops a test as soon as the scan itself is wrong.